The main frame class has grown into a catch-all. The left pane's "All"/"Unread" tab strip and the unread tree, the browser tabs, the pane layout, the address box and the new-items services are all members and methods of the frame itself. That makes it hard to read, test or change any one of them alone. The frame should be split so each of these areas is its own component, owned by the frame and reachable through it. Behaviour must not change, and the existing left-tab tests should keep exercising the same things against the new structure.

Right now the left-tabs test reaches everything directly on the frame. It calls frame.LeftTabs() for the strip, frame.UnreadTreeView() for the unread tree, frame.IsUnreadTabCurrent() to ask which tab is up, and frame.SelectLeftTab(CMainFrame::LEFT_TAB_UNREAD) to switch. The feeds tree, memories tree, item list and feeds item view are frame accessors too. So the tab strip, its state and the unread tree all live inside the frame class, next to browser tabs, layout, the address box and the notify popup.

I'm pulling the left-pane tab logic out into its own object, and the frame exposes it through LeftPane(). The strip accessor, the unread tree, the current-tab query and the tab selector move onto that object, and the tab enum moves with them, so LEFT_TAB_UNREAD becomes CFrameLeftTabs::LEFT_TAB_UNREAD. The same split is being done for the other areas. Browser tabs go behind BrowserTabs(), layout behind Panes().Layout(), and the address box behind AddressBox(). The new-item services become CFrameNewItems, which talks back to the frame through a Host interface for lookups like FindEntryById.

The code suggests an easier route: keep thin forwarding methods on the frame so callers stay as they are. I'd rather not. That keeps the frame's surface just as wide, and it hides the fact that these parts now belong to a sub-component. I'm only moving what belongs to the tabs. FeedsTreeView(), MemoriesTreeView(), ItemListView(), FeedsItemView() and PreTranslateMessage stay on the frame, and the test keeps calling them there. UWM_SELECTENTRY is still sent to the frame window, and the frame has to tell the left pane to drop back to "All" before it selects the entry in the feeds tree.

Some edge cases need care, because behaviour that used to sit in one class now crosses a boundary. The hidden unread tree must hold no column and hear no updates, so the frame's update notifications have to reach the left pane only when that tab is current. Switching to Unread has to refill the tree. Ctrl+Space in PreTranslateMessage has to walk the unread tree while it is shown, so the frame must ask the left pane which tree is active. The unread tree has to stay a child of the same pane window, since the test uses ::GetParent of LeftTabs() to resize it. The settings-OK path still refreshes the font on all three trees, so the left pane needs a hook for that.

Other work follows from this. The frame header needs the new member and accessor. Whatever code switched tabs or filled the unread tree moves into the new class. Every test that used the old frame methods, including the browser-tabs and frame-support tests, has to be updated. Build files probably need the new sources added, and that still needs a check.

The tests should pin down the same facts as before, now through LeftPane(). The strip has two items, "All" and "Unread". The tab area height is 14. Clicking tab 1 shows the unread tree filled with "Alpha" and "Zeta", and its selection drives the item list. Clicking tab 0 restores the feeds tree and its old selection. An outside UWM_SELECTENTRY drops back to "All". Ctrl+Space cycles the unread entries and leaves the Unread tab current.